The platform's built-in plugin does not offer an HTTP service, so plugins that need to make or serve HTTP requests have no shared, platform-managed facility and must bring their own. The platform should register an HTTP service among its built-in services at boot, so every plugin can reach it through the usual service lookup.

In BootStepPlugins::start the built-in plugin is assembled by calling addService repeatedly: the data store service, whose idle limit comes from a config node, the plugins service backed by m_manager, and others. There is no HTTP entry, so a plugin that wants HTTP cannot find one through the service mechanism. The natural fix is to add one more addService call in the same place, so the HTTP service is part of the same toRegister batch as the other built-ins and is registered before any plugin file is loaded.

The HTTP service needs a logger, the plugin manager and, probably for async request handling, a tasks manager plus a queue. The tasks manager may not be registered in the locator, so I check locator.has for Vorn::Tasks::Manager and pass nullptr when it is missing instead of letting locator.get fail. HttpService then has to handle a null manager. For the queue I reuse BootStepTasksEngine::servicesQueue so HTTP work shares the existing services queue rather than a new one, which means including BootStepTasksEngine.h and HttpService.h. A test should check that the built-in plugin exposes the HTTP service, and that boot still succeeds when no tasks manager is registered.